Discovery and NetworkConfig can only be built from a whole window PageContext: shell, popups and link fields. That ties segment discovery and address configuration to the GUI. I want them to depend only on the platform seams and a narrow interface for what the window does with their results. The window must keep behaving exactly as it does now.

Today Discovery and NetworkConfig copy a PageContext and reach straight into it. NetworkConfig reads link.matrixAddress in fillFields. In ok() it clears popups.configStatus.configAcknowledged and posts OpenConfigStatus to the shell. On an acknowledged reply it posts Configured. Discovery also owns a notice timer for "Search failed" and takes an optional TCP-link dropper callback. I am moving those outward calls behind a NetHost interface, which the core types take along with the Platform for the socket and loop. The window's implementation, WindowNetHost, wraps the PageContext and owns the search-failed timer. I am not adding more setter callbacks in the style of setTcpLinkDropper. One interface keeps the construction order explicit and lets other front ends supply their own host.

The acknowledgement reset and the status popup request probably move into WindowNetHost::configSent, but I still need to check that. Whatever the window owner is, it and every fixture (the net fixture, the fuzz world, the probe tool and this config-session test) must build the host before Discovery and NetworkConfig. This test should still pin down the full OK-to-status-popup flow through the real Shell, including re-discovery and the time-out.